Downloads today have one global rule: thirty seconds of silence ends them, and nothing else does. A server that sends a byte now and then, or streams a huge body, keeps a download running with no limit on time or size. Pages, search answers and pictures should each have their own caps: a silence limit, a total time and a maximum size. A download that passes a cap should fail cleanly. Tests should be able to shorten the waits without leaking the change into later tests, and callers should be able to tell a whole answer from a broken one.

Right now the network policy holds a single atomic integer, `g_timeLimitMs`, set to 30000. `timeLimitMs()` reads it and `setTimeLimitForTesting` overwrites it. The download starts its own single-shot silence timer with that value. `pageRequest` builds every request the same way: the fixed agent name plus cache bypass. So there is exactly one bound, silence. A reply that keeps trickling bytes resets nothing that stops it, and nothing caps how many bytes it may bring. The test override is also global and sticky, so each test's `init` has to reset it to 30000 by hand.

I want the limits to be data, written down once per kind of transfer: silence, total time and maximum bytes. The page kind gets 30000 ms of silence, 60000 ms total and 32 MB. The search answer gets 30000 ms, 30000 ms and 32 MB. The picture gets 30000 ms, 30000 ms and 20 MB. A constant table holds these defaults. A mutable copy is what `limits(kind)` returns. The atomic was never really needed, because only the window's thread reads or replaces the limits. A plain array with a comment that says so is honest about that.

For tests, I am replacing the setter with a scoped object. It snapshots the whole array when it is built and puts the snapshot back when it is destroyed. With that, tests no longer need the reset in `init`, and an early return or failed assertion cannot leak short limits into the next test. I see two useful forms. One replaces the limits of a single kind. The other, `withSilence`, sets the same silence for every kind and scales each total time by the same ratio. That keeps the relation between silence and total intact, so a test that shortens the silence to 400 ms still has a total above it for pages. The scaling is done in qint64 so the product cannot overflow int. It is skipped when either value is not positive, so a zero silence can never be a divisor.

Requests also need to vary. Other callers want to send their own headers, such as a Cookie, and some should not carry the fixed agent name. So I am folding `pageRequest` into a general builder that takes an agent choice and a list of raw headers. It still always bypasses the cache on both load and save. The URL download will call it with the fixed agent.

Callers also need to know whether a reply answered in full. Qt reports HTTP statuses of 400 and up through specific error codes, and only after the whole body has arrived. A broken transfer reports a different error. So a reply counts as whole when a status attribute exists and either there is no error, or the error is one of the content or server status codes and the status is at least 400. Anything else, including no status at all, is not whole.

Elsewhere, the download drops its silence timer for a clock started with its limits. On silence it ends keeping what arrived, and when overdue it ends as failed. Users of `timeLimitMs` and `pageRequest` must move over. The test `init` functions lose their reset lines. The tests should pin down several things. A body dripping one byte every 100 ms past the total time gives empty bytes. A body without a Content-Length that passes the byte cap also gives empty bytes, not the part that arrived, and so does a response whose announced length is over the cap. A silence shortened through the scoped override still ends with what arrived. The read plan over contentLength, chunk and delivered bytes needs its own cases too.